The X plot window still handles memory the old C way. Its state stores raw mutable pointers into the caller's arrays and keeps its colour list in a hand-grown malloc/realloc buffer. tevo_xplot also takes the plot array by value. With plot_array now holding strings and vectors, the window should read the caller's data through const views and manage its own colour storage automatically.

Right now plot_state holds char **labels, double *x and double **y, copied straight from a plot_array passed by value. Its colour list is a Pixel pointer that add_unique_pixel grows with realloc and free_plot_resources releases with free. The draw routine also mallocs a temporary colour array and frees it by hand. Since plot_array now stores its labels as std::string, its x values as a vector, and its curves as vectors of doubles, those raw pointer assignments no longer fit. Copying the whole array per call is also wasteful.

I'll take the array by const reference. The state fields become const pointers, and tevo_xplot builds local vectors of c_str() and data() pointers. Those vectors must outlive the window loop, which they do because the function only returns once the window is closed. pixels becomes a std::vector<Pixel>. npixels stays and is kept equal to its size, and XFreeColors gets pixels.data(). Only how the pointers are obtained changes at the call sites, so the plot logic can stay as it is. Tests should check that duplicate pixels are not added twice and that npixels matches the vector size.